The help window has three problems. While a modal dialog is open, the help window opened from that dialog is blocked: the user can't scroll it, click in it or type in its search box beside the dialog. Its size is fixed in pixels, so with a large or small font it opens cramped or oversized. Under a dark colour scheme, links stay in the light look's dark blue and are hard to read. Help should stay usable next to any open dialog, remain open when that dialog closes, size itself to the font, and show links legibly in either scheme.

Today the constructor places the help window at a fixed pixel rectangle, kHelpWidth by kHelpHeight, and splits it with a fixed kNavigationWidth. QtHelp::ShowTopic makes the HelpWindow once, parented to parent_ (the main window), then shows, raises and activates it. A modal dialog blocks input to every window except itself and its own windows. A help window that belongs to the main window is therefore dead while a dialog is up, and that is exactly when the user presses F1. The browser also keeps whatever link colours the palette carries. A dark palette that kept the light look's blue for links makes them hard to read.

For the modal problem, I could make the help window parentless or give it some special modality attribute. The cleaner fix within Qt's rules is to make the help window a child window of the active modal widget, so the dialog no longer blocks it. In ShowTopic I ask QApplication::activeModalWidget(). If there is one, and it is neither the help window nor an ancestor of it, I hand the window to that dialog. The handing-over needs care. setParent hides a widget and can move it, so I save the geometry and visibility first, reparent with the same window flags, restore the geometry, and show the window again only if it was showing. If the owner is already the parent, I do nothing.

When the dialog closes, the help window should not vanish with it, or be destroyed with it if the dialog is deleted. I install an event filter object, OwnerWatcher, on every owner other than parent_. On a Hide event it calls OwnerClosing. OwnerClosing looks for another visible modal top-level widget to hand to, and falls back to parent_. I remove the filter from the old parent on every handover, so stale dialogs don't keep calling back. OwnerClosing returns early if the help window is gone or no longer belongs to that owner. window_ is a QPointer, so a deleted window reads as null.

For size, I derive the width and height from fontMetrics(): averageCharWidth times a column count, and lineSpacing times a line count. The navigation split uses a column count too. Lines of text then stay a readable length whatever the font.

For links, I reuse RowInPalette from list_colours.h, which the event list now uses to turn light-look colours into palette-appropriate ones. I treat each link colour as text on a white background, and set the resulting text colour as Link and LinkVisited on the browser's palette. This runs at construction and again in changeEvent on PaletteChange, so switching colour scheme while the window is open recolours links. Setting the palette on browser_ rather than on the window itself avoids triggering my own PaletteChange handler in a loop. The header gains the changeEvent override, the private helpers, and the watcher member built from *this.

Tests should cover several cases. Opening help from inside a modal dialog gives a help window whose parent is that dialog and which accepts input. Closing the dialog leaves the help window visible, at the same geometry, owned by the main window again, or by an outer modal dialog when dialogs are nested. Help opened with no modal dialog stays with parent_. Under a dark palette, the browser's link colour differs from the light-look blue.